The action plan pages are cramped. Text in several grid cells is clipped or wraps badly, especially on the second page. Long labels in the DBST level block and in the strategy table's header row don't fit their columns, and some heading rows are too short to show their wrapped text in full. The layout should be widened and loosened so every fixed label and heading reads in full. All the action plan pages should look consistent, because these forms are filled in and printed as official plans.

On the second page of the action plan, the constructor builds two grids with fixed column widths and row heights. The level grid `l` has five columns sized from `levelWidths` (30, 28, 15, 15, 15), and `kLevelRow` is set to height 26. The strategy grid `s` has `kStrategyCols` columns sized from `strategyWidths` (22, 8, 17, 17, 14, 11, 11), and its second row, part of the bold header block whose third row holds labels such as "SCHOOL LEVEL" and "LEARNER LEVEL", is set to height 26. These numbers are too tight for the wrapped text they hold, so content gets cut off.

The fix is to give the columns a little more width and the header rows more height. The level widths become 32, 30, 15, 15, 16. The strategy widths become 22, 10, 18, 18, 14, 12, 12. `kLevelRow` and strategy row 2 both go to 30. I'm keeping the hard-coded tables rather than switching to auto-fitting rows. Every page in this family sizes its grids by explicit widths, and `fixHeight(l, 1000)` plus the always-off vertical scrollbar rely on predictable heights. Auto-fit would probably break that.

This is a shared visual issue, so the sibling pages and the common `ActionPlanPage` header grid need the same kind of widening. Otherwise the pages drift out of step. Wider grids could exceed the printable or visible width, so I need to check the total width on each page. I also need to check that the fixed-height level grid still shows both rows without a scrollbar. I'd check this by rendering each page and confirming no label is clipped. A useful check would be a simple assertion that the column widths sum within the page's allowed width.